The help text for --refine and --pitch only describes their use with --phase and --lens. Both options also apply when the input is a 3-D scene: refine places its points as spots over N weighted iterations, and pitch sets the hologram's pitch (default 8 µm). Users reading the help cannot discover this, so the help needs to say it.

The Options table of KindOption entries supplies the help for this kind. Right now "refine" says it refines the kinoform by N iterations of --refine-method with --phase. "pitch" says it is the panel's pixel pitch in micrometres for --lens. Neither mentions 3-D scenes. The 3-D scene path probably reads both options already, or is being wired to read them, so the help is incomplete rather than wrong. I am keeping each existing sentence and adding a clause after a semicolon that states the 3-D scene meaning. For pitch that clause also gives the default of 8. The alternative is a separate 3-D option, but that would duplicate values users already pass. The pitch line gets long enough that it needs wrapping like the neighbouring entries.

I should check that the scene code really defaults pitch to 8 µm and that refine there runs weighted iterations. Otherwise the text will promise something the code does not do. Any test that pins help output, or a golden snapshot of it, needs updating so it matches the new strings exactly.